The Diagnose dialog's strings use IDs 11900 to 11915, a block that probably overlaps other strings in the string table. The button, column headers and verdicts could then show the wrong text. The dialog's texts need IDs of their own so they always resolve to the intended strings.

Right now the dialog code defines its string IDs as constexpr ints in an anonymous namespace. They run from IDS_DIAGNOSE_BUTTON at 11900 to IDS_CHECKING at 11915, and the dialog loads its button, title, intro, the four column headers, the verdicts and its status texts through them. The block is most likely shared with another feature's strings, so LoadString could return text meant for something else. I plan to move all sixteen IDs up by 50, to 11950 through 11965, and keep their order and spacing. Renumbering the other block would touch code outside this dialog, so that is the worse option. Before settling on the new block I still need to confirm 11950 to 11965 is free. The string table entries, and any translations, have to move with the constants.

Because the constants sit in an anonymous namespace, the test uses literal IDs and has to be updated by hand. It should check that the button text is LoadString(11950), that the headers are 11953 to 11956 in order, and that the line-version verdict is 11957.